The property table lacks two things. For the property kinds that depend on a unit's live control (kinds 1020 to 1022: item choice, list item choice, and text from the control), clicking the row does nothing useful. Right-clicking a row only selects it. The table should fill these values by asking the selected unit's control. The right button should also offer deleting a data property's content and writing it to a file.

Today `Activate` has no cases for the control-driven kinds, so they never open a list or fetch text. `WM_RBUTTONDOWN` in `OnTable` selects the row and stops there. The control's own library is what knows the items, so the table has to ask it. I am defining a set of private messages in the header's new namespace. One returns the window holding the item list. Item count and item text are sent to that window. One fills a buffer with the new text. One fills it with zero-ended list texts.

I only query when exactly one object is selected and `LiveUnitValues::ControlOf` finds a control. Buffers are one byte larger than `kBufferBytes` and are forced to zero at the end. For the list form I also zero the byte before last, so a cut-short list still ends in an empty text. I cap the item count at 10000 in case the control returns nonsense. Chosen entries flow through `ListChosen` as text. `ControlText` applies the result only when it is non-empty and differs from the current value, ignoring letter case.

The context menu greys 删除内容 unless the row is a non-empty data block and editable. 写到文件 needs only the non-empty data. Tests should cover a missing control, an over-long buffer, and the greyed menu states.